When device detection finds nothing, the user is left with only "Not connected" and no hint why. This happens when there is no device handle at all, or when the handle exists but the scenario is wrong or the port cannot be opened. Detection should print the device library's own error text to the console in these cases, so the user can see the actual cause and fix their setup.

Today detectDevices reads the saved port setting and asks the device for getSerialPortPathsTotal using session.handle. It then reads the port names in a helper that takes that total, and goes on to select a port and update the count and buttons. Nothing reports why detection failed. If the handle is null, each device call fails and whatever the library recorded about the missing handle is probably overwritten by those later failures. If the handle is fine but no device turns up, the user sees only the count. I'll call printDeviceError at the top when the handle is null, before any other call can replace the reason. I'll call it again at the end when numDevices is zero and a handle exists. The two guards don't overlap, so at most one message prints per run.

While I'm here, the port listing should own the total query. I'll rename it listPorts, with no argument, and take total from portNames.size(). Then the count and the list can't disagree. A test should check three things: a null handle prints the error once, a valid handle with zero devices prints it once, and a successful detection prints nothing extra. The include for the new error-text header is needed, and any other callers of readPortNames still need a look.